When a frame changes, the changed parts sent to the window are found band by band of rows, and each band yields a single rectangle spanning all of its changes. Two small sprites at opposite ends of the same rows therefore repaint everything between them. Changes that share rows but lie far apart should become separate, pixel-tight parts. They should be joined only where a combined rectangle costs less than sending another part. That cost should account for how the frame is stretched onto the window. Very wide frames must still work, and the copy-while-comparing path must stay exact.

Today `JoinedParts` walks the frame in bands of `kChangeBandRows` rows and asks `ChangedRectAt` or `CopyChangedRectAt` for one rectangle per band. That rectangle is the bound of every changed pixel in those rows. A band merges into the part above when `area * 4 <= apart * 5`, or when `kMaxChangedParts` is reached. Splitting happens only vertically, so changes side by side in one band can never come apart. The join rule is a fixed ratio of areas. It does not ask what a part actually costs, which is a request to the window whatever its size.

I want each band split by columns, so that separate groups of changed columns become separate rectangles. Their edges should be the changed pixels themselves, not the edges of whatever column blocks I scan in. Joining should then compare the pixels a union adds against a per-part cost passed in as a pixel count. A threshold of zero keeps everything apart, and a huge one gives a single part. The damage list in the window surface is moving to the same rule, joining where the union adds fewer pixels than `kPartCostPixels`, so both places reason the same way. `Present` should scale that cost by frame pixels over window pixels, since a stretch turns one frame pixel into several window pixels. When the window area is empty it should fall back to the plain cost.

Tracking columns needs per-column state, and that has to have a bound. For a frame wider than that bound I fall back to one part per band around that band's changes, which matches today's behaviour. This code is growing, so it moves out of the playback unit into its own header and source. The old declarations leave the playback header, the anonymous `JoinedParts` leaves the playback source, and playback includes the new header instead.

Edge cases to pin down:
- A whole-frame change still gives exactly one part covering the stage.
- Sprites in different bands still stay apart, as before.
- The copying compare must leave `before` identical to `now`. If a part misses a changed pixel, the copied frame differs from the compared one, so that comparison catches it.

The tests should place three small fills at scattered columns in the top rows. With a zero threshold they must come back as exactly those three rectangles, and with an enormous threshold as one part. A frame a few columns wider than the column limit, with one changed pixel near each end on different rows, must give one part bounding exactly those pixels. The randomized test that compares copy-while-comparing against compare-then-copy should add a kind of narrow fill, at most 24 columns wide. That produces many small side-by-side changes and exercises the column splitting at random offsets, including changes at the rows' ends.